The ASCII-only lowering that keeps Cyrillic and Polish letters intact lives in the results-table code. Other places, such as the sentence search keys, repeat the same loop by hand. There should be one shared helper for comparing names and search keys, so they cannot drift apart.

Today the results-table header declares LowerAscii, and its implementation sits beside EncodeCwInfo. It lowers only 'A' to 'Z' by adding 32 and keeps every other character. BuildSentenceSearchKeys needs exactly that behaviour, so a Cyrillic letter is not turned into something else, but it copies the loop inline instead of calling the function. I want LowerAscii in the text namespace, next to Trim and GetFieldUni in the text routines, with a comment saying why only ASCII is touched.

Callers that still use the unqualified name through the results-table header should keep compiling. So that header includes the text routines header and says "using text::LowerAscii" instead of declaring its own, and the old definition is deleted. The search-key builder then calls text::LowerAscii on text::SearchKey. A test should check that ASCII capitals come out lowered while Cyrillic and Polish capitals, digits and punctuation stay exactly as they were.